The setup page's install_brell command can run more than once at a time. If the page sends it again while an install is still going, or the page is reloaded mid-install and the user clicks Install again, a second install starts beside the first. Both download to the same file and run two installers into one folder. A second request during a running install should be refused at once with a clear message telling the user to wait. Once the running install has answered, the next request should work normally, so the page can start another install straight from the answer.

Today start_install_brell reads the "root" argument, rejects it if it has the wrong type, and spawns install_brell on the async runtime with nothing waiting on it. install_brell does the whole job in one coroutine. It builds the release source and checks whether the product is already installed. For a first install it validates and saves a new, trimmed root when that root differs from the saved one. Then it runs engine::install_latest with a stage reporter and answers through the responder. Nothing stops a second call from spawning a second coroutine while the first is still suspended in the download or the installer. A reloaded page cannot know an install is running, so this is easy to trigger.

I want a process-wide "one install at a time" guard. The simplest form is a static std::atomic<bool> behind a small move-only RAII type, InstallClaim. Its take() does an exchange(true) and returns nullopt if the flag was already set. The destructor gives the claim back, and an explicit release() does the same; the move constructor hands over a held_ flag so that only one object ever releases. I take the claim in start_install_brell, on the main thread when the call arrives, after the argument check, so a malformed argument is still reported as an argument error and not as "already running". If the claim is refused, the call is rejected with install_running_text, which the header defines as the user-facing string.

Where the claim is released matters. If it is released only when the coroutine frame is destroyed, the page could get its answer, immediately ask again, and be refused, because the old frame still holds the flag. So install_brell must release the claim after the work finishes and before it resolves or rejects. The body currently calls responder.reject in the middle, on the root-check and save failures, and that would make me repeat the release at each early exit. I'll move the root handling and the install flow into an anonymous helper, settle_root_and_install, which returns Result<std::string> and turns those failures into fail(...). install_brell then only awaits that helper, calls claim.release(), and answers in one place. The destructor still covers a frame that is torn down early.

I keep the existing note about naming the reporter before the co_await, because of the g++ 12 double-destroy problem, inside the helper. I also keep the work as a named local before co_await std::move(work), in the same spirit. The claim moves into install_brell by value, so the spawned task owns it for its whole life.

Edge cases: a refused call must not touch the file system, so a second call with a different root must not create or save that folder. That holds because the refusal happens before anything is spawned. A call with a null root is refused the same way. The atomic is cheap and correct even though take() probably always runs on the main thread while release() runs wherever the coroutine resumes.

The header needs the InstallClaim declaration, the message constant, the new install_brell parameter and updated comments. The test support needs a way to start a call without waiting for it, plus a way to collect its answer later. The test should slow the demo installer, start one install, and check that two overlapping calls, one with another root and one with null, are both rejected with install_running_text and that the other folder does not exist. It should then check that the first install answers "1.0.0" with its root saved, and that a fresh install after that answer succeeds.